The JPEG decode, BGR decode and encode paths each set up the library's error manager with the same four lines. Each one routes fatal errors back through our handler, counts early end of data as fatal, and clears the error text. Because the block is copied three times, a future tweak to error handling could reach one path and miss the others. I want one shared setup that every path uses. Behaviour must stay exactly as it is today, including which messages become failures and what text reaches the image.

Today RunDecode, RunBgrDecode and RunEncode each assign s.cinfo.err from jpeg_std_error(&s.err.pub), then set error_exit to OnError and emit_message to OnMessage, and zero s.err.text[0]. OnMessage turns JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings at negative level into OnError. That makes a truncated stream fatal and sends it to the setjmp branch, which destroys the decompress or compress object and reports failure. The three copies are identical, and the compress side uses the same JpegError type, so nothing ties the setup to decompression.

I plan a small file-local helper, UseErrors, next to OnError and OnMessage. It takes a JpegError reference, does the four steps and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err. Returning the pointer, instead of passing in cinfo, keeps the helper independent of whether the caller holds a jpeg_decompress_struct or a jpeg_compress_struct. Without that I would need two overloads or a common-base cast. The setjmp itself has to stay in each Run function: setjmp can't sit in a helper that returns before longjmp fires. The jump buffer is therefore armed by the caller right after the helper returns, exactly as it is armed today.

Ordering matters. jpeg_std_error resets the fields, so the overrides have to come after it, and the helper keeps that order. Clearing text before setjmp still means RunDecode's SetLastError sees either an empty string or the new message, never a leftover one. Existing tests on truncated and corrupt JPEGs across decode, BGR decode and encode should pass unchanged. It is probably worth one case checking that a truncated file still fails rather than yielding a partial image.